Several test and source files do not follow the project's formatting style. Some lines run past the column limit. Brace placement for namespaces and classes is inconsistent. Long lambdas and initializer lists are packed in ways the formatter would lay out differently, and at least one include block is out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is these files brought fully in line with the style, with no change at all to what the code or the tests do.

This test file sets up a fake server for the company SOAP services, records each request, and checks paths, SOAP actions and body fragments. Functionally it is fine. Its layout, though, is not what the formatter produces. The anonymous namespace and the `ServicosCompanhia` class open their braces on the same line, while the style puts those braces on their own line. Several lines run past the column limit: the string built in `resposta12`, the `EXPECT_NE` that looks for the SOAP 1.1 envelope, the fault literal in the `ClienteSoap` test, and the long `QStringLiteral` in the rejection test. The `Post` registrations pack a lambda onto one over-long argument line, and the nested ternary that picks `caminho` is aligned by hand in a way the formatter would redo.

The other files needing the same treatment probably include the database config tests, the settings-screen tests and the settings dialog source. They show the same brace placement, over-long lines, an out-of-order `QShowEvent` include, and an array initializer that now fits on one line and should be joined back.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn the same lines again. The tool's own output is the only layout that stays stable. A narrower option would be to fix only the lines over the limit, but that leaves the brace and alignment differences in place. The formatter would then flag the same files again later.

The main risk is string content. Where a literal is split, such as "Token " followed by "inválido", or the envelope header broken after "<soap12:Envelope ", the pieces are adjacent literals. The compiler joins them before any `operator+` runs, so the bytes stay identical, including the trailing space. In `resposta12`, the first operand of the first `+` is still one `const char*` literal concatenated with `op`, so the types and result do not change.

Some things keep their current form, and I should not change them by hand. `struct Pedido` and `struct CasoRecusa` keep their brace on the opening line, which suggests the style treats structs differently from classes. Expectations that search for exact fragments like "<Token>tok-emp</Token><CNPJ>..." must keep their text intact even when the initializer list around them is rewrapped. The include move in the dialog source only reorders lines. Nothing is added or dropped, so it cannot change what compiles.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is what pins the change down: any test that starts failing would mean a literal or expression was altered by mistake. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they are fully in line with the style and that later edits will not drag in unrelated whitespace.